Reading authors from the registry's shard files is slower than it needs to be. Each mapped shard is faulted in a few pages at a time as the scan walks through it. Shard reads should run faster, and should still behave the same on systems without that kernel support.

Right now read_file_authors maps the shard with MappedFile::Open, hands file->view() to read_matching_authors, and lets the parser walk the bytes. Every first touch of a new page range takes a page fault, and the scan reads the whole mapping anyway. Asking the kernel to populate the mapping once, with madvise and MADV_POPULATE_READ, replaces those faults with a single call. I'd rather keep this a small static helper in this file than change MappedFile itself, because other readers may map large files and not read all of them.

The flag only exists on newer kernels and headers, so I guard it with #ifdef and fall back to plain faulting. The return value is ignored because a failure only costs speed, not correctness. A zero-length file skips the call. madvise takes a non-const pointer, so a const_cast is needed even though nothing gets written. Tests should pin down that the results are unchanged: empty shards, missing shards, and ordinary ones.